Every fuzz harness and benchmark repeats the same startup boilerplate. Each one creates a temporary program root, points PLC_ROOT at it, calls PLAT_Init with a fake argv, makes the board folders, and often writes a file such as sim/io.json under the root with hand-written fopen/fputs code. Because the copies drift and are easy to get subtly wrong, I want a single shared way to do this. The I2C I/O fuzz harness should use it too, and its simulated module table and behaviour should stay the same.

Today the I2C fuzz Setup does everything inline inside a run-once static lambda. It calls mkdtemp on a static "/tmp/plc-fuzz-io-XXXXXX" buffer and aborts on failure, exports PLC_ROOT, and builds a one-element argv named "fuzz" for PLAT_Init. It then calls PLAT_MakeBoardFolders, formats "<root>/sim/io.json" into a 512-byte buffer, and writes the JSON module table with fopen/fputs/fclose. The fopen result is never checked, so a failed open would pass a null FILE to fputs. The same sequence is copied, with small differences, into the I/O and command benchmarks and the files, IEC retain, command and network fuzzers.

I'm moving this into tests/support/proc_root.h. ProgramRoot(root, name) handles the temp dir, environment, PLAT_Init and folders, and returns the root so callers like the files fuzzer can keep it as a string. PutRootFile(root, relative path, contents) writes a file under it. Here the harness becomes two calls. The JSON literal passes straight through unchanged, and i2c_pause_us = NoPause still follows. A shared helper also gives one place to check the fopen result. The template stays a static char array because mkdtemp rewrites it in place and the path must outlive Setup.

Other harnesses change alongside. The command fuzzer's longjmp reset moves into the support code as kJumpReset and ResetJump(). The I/O benchmark's allocation counter moves to bench/alloc_count.h. The net fuzzer gets EthIp and LoopbackConnect helpers. Ordering still needs care: the files and command fuzzers set PLC_RESET before calling ProgramRoot, probably because PLAT_Init reads it. A test should confirm that sim/io.json lands under the new root with exactly the given contents, and that the fuzzer still sees the same simulated devices.